Several import test fixtures each carry their own copy of the same query-to-rows helper, and they have already drifted: one writes NULL as "NULL", another does not. The same inspection section file is also pasted into several tests. Test helpers and data should exist in one place so fixtures stay consistent.

In this fixture, Zeilen opens a TQuery, walks every row and joins the field values with "|", writing NULL fields as "NULL". Another fixture has the same loop. The dialog test's version uses plain AsString and skips the NULL mapping. That drift is the real problem, so I reduce each Zeilen to a one-line call to a shared RowValues, probably on the common test base. I keep the Zeilen name so existing assertions still compile. The shared helper should write NULL as "NULL" so the assertions here keep passing. The dialog test's expectations then need a check, because a NULL column there would now read "NULL" and not an empty string.

I also drop LogMit from this fixture. I still need to confirm that no test here calls it. The RING.H text used by the command-line and dialog tests becomes one file under the test data directory, copied in with an ASSERT on QFile::copy. The expected error line should then include "Kaserne", because the header carries it.